Behaviour that differs by board model is decided today by small helper functions scattered across the driver. Each one compares the board id against its own hard-coded list of model constants: which models have a second clock output, which use the long output-select clock plan, polarity sense, channel restore counts, user-word complement rules. Adding or checking a model means hunting through every file. We want each model's quirks to be looked up in one place, with the clock-file loader's behaviour unchanged for every existing model.

In this file, LoadClockFileWithOutputSelect tests `state_.boardId == board::model::k7126` to decide two things. One is whether to read `kOutputSelectPairs7126` pairs instead of `kOutputSelectPairs`. The other is whether to clear the clock-restart bit in `kClockControl` on block 0. A file-local `hasSecondClockOutput` returns true for k9457 and k8161. That choice picks the `kClockOutput` value: 0 or 1 for selector 0, and 2 or 0 on block 3 for selectors other than 0 and 1. The polarity, restore and user-word code in other files uses the same pattern of per-file model lists.

I'm replacing these checks with reads from `profile()`, a per-model board profile. Here I use `profile().longOutputSelectPlan` for the 7126 checks and `profile().secondClockOutput` for the second-output test, and I drop the local helper. I'm naming the field after what it controls rather than after "is7126". Another board that shares the plan then needs only a profile entry, not a new comparison. I'm keeping the `kOutputSelectPairs7126` constant name as it is, since it still means the same count. I could have left a helper that just forwards to the profile, but calling `profile()` inline is shorter and matches the other files.

The profile table has to set `longOutputSelectPlan` only for the 7126, and `secondClockOutput` exactly for the 9457 and 8161, or register writes change without any sign of it. That table still needs a careful check against the old lists.

A test should load a clock file for each model and each selector value (0, 1, other) and pin down three things: the pair count read, the `kClockOutput` block and value written, and whether the clock-control read/modify/write happens. It should also cover an unknown model, which gets default profile values.